The analysis reaches straight into the viewer's globals: selection edges, curtains, argument count, preview bitmaps and their size, and the corrections. Because of this, the analysis tests and benchmarks have to include the viewer's globals and reset them around each test. The analysis should instead be handed exactly what it needs from the viewer on each start. It should read nothing else of the viewer, so it can be driven and tested on its own. The geometry-changed flag belongs with the analysis, which clears it and whose workers read it.

Today the start step takes no arguments and reads FrameLeft_x, Curt_L, ArgCount, finput_l, WP, commontrapez, ccorr and the rest directly from the viewer's globals. The image builders rescale_l and rescale_r then work from the snapshot the start step copied. The geometry-changed flag WidthHasMoved is defined here, in the viewer's global list, as an atomic starting at 1. The analysis tests therefore save the preview pair, call reset_viewer_globals, restore bits_l, bits_r, WP, HP and MyPitch by hand, and set ArgCount to 23. The fault is the coupling itself: the analysis has no written boundary with the viewer.

I'll define a plain record, AnalysisInput, in the analysis header. It holds the edges, the curtains, ArgCount, the two preview bitmaps with WP and HP, and the six correction floats. analysis_start_step takes it by const reference on every iteration, and a run that starts keeps a copy as analysis_input, from which the images are built. Passing a record seems better than keeping the globals and only adding a reset hook. It keeps the boundary visible and lets tests build a value instead of touching viewer state. On the viewer side, a small function analysis_input_now fills the record from the current globals, and the main loop can call it where it calls the start step. WidthHasMoved moves out of this list to the analysis side, since the viewer still sets it while the start step clears it. Its definition there probably has to keep the start value 1, so the first iteration still starts a run. The record leaves out bits_l, bits_r and MyPitch, so the analysis has to derive them from the bitmaps. That still needs a look in the rescale code.

The call sites need updating: the main loop, the test fixture (reset now rebuilds a default record with ArgCount 23 and ccorr 1.0 while keeping the pair), and the benchmarks. The existing analysis tests should still pin the same deviations when driven only through the record, with no viewer header included.